The object modifier's rebind path reaches into the camera modifier's rollout procedure directly. It has to know the dialog-proc type just to ask an open rollout to refresh its bound-object list. Callers should be able to ask the camera modifier itself to refresh that list, so the dialog's details stay inside the camera modifier.

Right now, when Lnt4PerspectiveObjMod::Rebind finds the matching Lnt4PerspectiveCamMod by id string, it calls BindObjMod and then asks candidate->OpenRollout() for a Lnt4PerspectiveCamModDlgProc. If it gets one, it calls FillTargetObjectList on it. This is the only reason the file includes the dialog-proc header. ObjectBindDelayCallback::Run repeats the same null-check-then-fill pattern.

I'm adding one method on the camera modifier, RefillTargetObjectList. It wraps OpenRollout and the fill, and does nothing when no rollout is open or the open rollout belongs to another modifier, because OpenRollout already returns null in those cases. Both call sites use it. Here that lets me drop the dialog-proc include. The dialog-proc header is also gaining image and notification members, so this file should not depend on it. OpenRollout stays public, and I'll probably check whether anything else still needs it.

A test should confirm that rebinding while the camera modifier's rollout is open refreshes the target list, and that rebinding with no open rollout does nothing.